A network scan that is running cannot be cut short. Today it goes on until every container is opened or its deadline passes, even when whoever started it no longer wants the result. It should be possible to end a scan from one of the events it serves. The call it is waiting on should be given up, nothing further should be opened, and run() should return with whatever was listed up to that point.

At present run() walks the tree through ScanNetwork. Each container is opened off the UI thread by openOffThread, which spins a nested QEventLoop until the answer arrives or a timer fires. The recursion then visits every entry up to maxDepth. Nothing outside the scan can interrupt it, so a caller that handles an event inside that nested loop has no way to say "enough". Because stop() is called from within the scan's own nested loop, a plain flag is not enough: the open currently being waited on would keep blocking until its timer fires.

So the header needs a stopped_ flag and a pointer to the nested loop being waited on. The loop is forward-declared rather than pulled in through a Qt include. openOffThread sets that pointer around exec(), and stop() exits the loop with the "given up" code, so the pending job is cancelled. ScanNetwork then has to check the flag before opening a container and between entries, so that the remaining entries are neither visited nor listed. A test should call stop() from inside a slow open and check two things: that run() returns promptly, and that no container is opened afterwards while the earlier names stay in the lists.